If a game is quit while the map is scrolling between levels, starting a new game does not come back clean. The map can keep scrolling or show leftover next-level state. Reset should leave the map idle and fully on the new level, so every fresh game starts stable.

Mapa::reiniciar places bloquesSiguientes, swaps the textures, zeroes desplazamiento and copies bloquesSiguientes into bloques. It never touches cambiando or framesCambio, though. When the player quits in the middle of a cambiarNivel transition, those stay set. The next update probably carries on the scroll toward a "next" level that is really the one just loaded. Clearing both flags here, next to desplazamiento, gives a reset that truly means "no transition in progress". MarcoNivel::reiniciar has the same gap and gets the same two resets, so the two stay in step.

I also want bloquesSiguientes left empty once the map is built. No next level should be waiting. So I move it into bloques rather than copying, then clear() it so the moved-from vector is in a defined state. That needs <utility>.

A test should start a level change, call reiniciar partway through, and then check three things: cambiando is false, framesCambio and desplazamiento are zero, and bloquesSiguientes is empty while bloques holds the new layout.